Tests pick a database's byte order by passing a bare integer such as 1, so nothing reads as "big-endian" and any small number compiles. The byte order should be a named, typed choice at creation, so callers and tests say which order they mean and mistakes get caught.

The string field test creates its other-byte-order database with CreateDb(1), and then asserts that the record volume IsSwapped. The 1 only means big-endian by convention. Other tests in the project do the same thing, sometimes with a comment to explain it, and some loop over {0, 1} as uint8_t. Introducing an FBL_ByteOrder enum in volume_format.h, with kDefault and kBigEndian, makes the intent visible. The fixture's CreateDb and FBL_DataBase::Create then take that type instead of a raw byte. So I include volume_format.h in this test and pass FBL_ByteOrder::kBigEndian.

Every caller has to move over together, or the build breaks. That means the blob, index, text, table and random-model tests. Where the order fed arithmetic, as in the rng seed, it needs an explicit cast. Where it was printed with int(order), it probably still works only if the enum converts that way, which I should confirm. The existing IsSwapped assertion already pins down that kBigEndian gives a swapped volume on this machine.